When a knowledge base is read with characters replaced by U+FFFD, a save should ask first, because saving makes the loss permanent. Today the count lives on each base object, so copies that undo brings back can disagree with what the file on disk actually holds. They may ask when nothing is left to lose, or stay silent when something is. The reminder should follow the open base itself until a save succeeds.

Right now ProjectFile::ReadBytes stores the replacement count in TKnowledgeBase::ReadReplacements. copyHeader copies it into new instances. write zeroes it only on the instance it has just saved, and confirmReplacements reads it from whatever instance it is handed. Any copy made before a save still carries the old count after the save, and the model ends up carrying session state that is never stored. I'd rather keep the count in TProjectCommands in a hash keyed by base ID. Undo's copies share that ID, so they see one answer, and a successful write clears it once for all of them.

For that, ProjectFile::Read needs an optional Warning* out-parameter so callers get the count back. ReplacementSaveQuestion should take the count instead of a base. The field and its copy in copyHeader go away.

I'll route the three read sites (OpenFile, LoadParams, startExpertSystem) through one helper. In OpenFile I record the count only when addOpened returns Added, so an open that adds nothing leaves the existing entry alone. A count of zero erases any stale entry.

The tests should check that Read reports the count through the warning, and that a save still asks with the same question text.